The keyword highlighter's fast skip only looks for a keyword's first two bytes, so with longer keywords it stops at many places that cannot match and hands each one to the automaton. That is slow on large text where keywords are rare. When every keyword is long enough and there are few distinct leading byte sequences, the skip should look for more of each keyword at once, and stop only where a whole prefix is present. Matches must stay exactly the same, including keywords split across chunk boundaries. Short keywords and large keyword sets must keep working.

Today `PairSet` is a set of byte pairs. It keeps a 65536-bit membership table, a `ByteSet` of first bytes, and up to `kWide` (8) pairs splatted into 16-byte rows for SSE2. Its `find` returns the first index where bytes i and i + 1 form a pair. It also returns the last byte of the range when that byte could start a pair, so a pair cut by the chunk end is not lost. With long keywords, a two-byte hit is a weak filter. Any text sharing the first two letters stops the skip and starts an automaton walk.

I want the set to hold prefixes of either two or four bytes, chosen at construction. I'll rename it `PrefixSet` and give it `length()` and `size()`. A 2^32-bit table for four bytes is out of the question. So I keep the pair bitset over the first two bytes of every stored string as a cheap prefilter. The full keys go in a small vector, and for length 4 I do a linear comparison only after the pair bit hits. `keyOf` packs the first `length()` bytes into a `uint32_t` by `memcpy`. For length 2 the upper bytes stay zero, so keys of both lengths compare consistently, and the highlighter can use the same function to group its keywords. `add` takes a pointer and deduplicates against that vector. For a large two-byte set that is quadratic at build time, which I accept since it happens once. Any constructor argument other than 4 means 2, so a bad value cannot produce an odd length.

The SSE2 path becomes a template on N. It does N unaligned loads at offsets 0..N-1, ANDs the per-position byte compares for each stored string, and ORs over strings. The loop bound becomes i + 15 + N <= length, so the last load stays inside the buffer. The `wide_` rows grow to four positions. The scalar tail runs while i + N <= length. I am dropping the old rule that reported a trailing byte that could begin a pair. `find` now reports only prefixes that begin whole and returns length otherwise. The tail of a chunk where a prefix might be cut off is then the caller's responsibility. I need to check that the highlighter carries partial matches across chunks by walking the last bytes itself, probably using the longest keyword length. Otherwise keywords spanning a boundary would be missed.

On the highlighter side, `buildAutomaton` picks four bytes only when the shortest keyword has at least 4 bytes and there are at most 8 distinct four-byte prefixes. With more than that, the SIMD path would not apply and the linear check would cost more than it saves. If any non-empty keyword is shorter than 2 bytes, skipping by prefix is off entirely. The `byPairs` flag becomes `byPrefix`. Keywords are grouped by prefix, and each stores up to eight head bytes with a mask, so a hit can be confirmed in place with one 64-bit compare. When a group is too large, the automaton walks from that position instead. Match recording moves into a shared `recordMatch` so the in-place path keeps the same non-overlap rule per keyword.

Edge cases to keep in mind: an empty set (count 0) must skip the SIMD loop and return length. Ranges shorter than N bytes must return length without reading past the end. A set holding more than 8 prefixes must fall back to the scalar loop. Duplicate prefixes added by different keywords must be stored once.

The randomized test against per-keyword KMP should gain a minimum keyword length. That way it covers the two-byte and four-byte prefix modes, few letters with many keywords sharing a prefix (forcing the walk), and noisy text with rare hits. It should also keep long chunks and the all-256-byte-value keywords, so boundary-spanning matches and high byte values are checked in every mode.